The same helper for reading a kilobyte field from /proc/self/status is copied into at least two benchmark programs. The copies are identical but can drift apart. The benchmarks should share one definition so their memory figures are read the same way everywhere.

This benchmark file has its own `status_kib(const char* field)` in its anonymous namespace. It opens /proc/self/status and builds the prefix from the field name plus a colon. It returns the `strtol` of the text after the first line that starts with that prefix, or -1 if no line matches. The pipeline benchmark has an inline copy with the same body. I want one definition that both include, placed in the `bench` namespace next to the existing `summary_stats.hpp` helpers such as `bench::max_of`.

Here I drop the local function, include `proc_status.hpp`, and add `using bench::status_kib` so every existing call stays unchanged. In the pipeline file the using-declaration is qualified as `::bench`, although that code lives inside `pipeline_bench`, where `using bench::max_of` is written unqualified. The shared header has to keep the same behaviour: the -1 sentinel, the parsing, and the field-name-plus-colon match. It also needs its own includes for `<fstream>`, `<string>` and `<cstdlib>`. After the move I should check whether this file still needs `<fstream>` for anything else. Since it only moves code, building both benchmarks and comparing the VmHWM/VmRSS readings they report is enough of a check.